The count sheet window leaves all of its state public. The imports, the zero count, the fetch by filter and the tests fill and read the sheet's table, its column numbers, the dirty and fill-in flags and the lock settings directly. Any of them can leave the window inconsistent. Taking the stock-count lock is also a pair of separate activate and deactivate calls, so a run that fails part-way can leave the lock held. The window should own its state and let others in only through a narrow interface. A run should hold the lock for exactly its own duration, and a failure to let go of the lock should be logged.

Today frmCount keeps all its state in its public section. That covers m_SheetData as a bare TextTable, a Columns struct in m_Col that maps layout keys to data columns, cell/setCell/keyOf, m_SortDirection, m_HasPackages, m_LockWaitLimit (300000), m_Activated and the whole module-state block. The class comment says this openly: the imports, the zero count and the filter fetch fill the sheet from their own folders, and the tests read it. CountSave is a friend, but that hardly matters when none of the state is private. The lock side is four members: p_IsOrderLockActive, p_ActivateCountLock, p_DeActivateCountLock and p_AwaitOrderLockRelease. Each one calls p_InitSystemLock and builds a throwaway CountLock.

The root problem is that the lines and their column map are two loose pieces that every caller has to keep in step. The table is only meaningful together with m_Col and m_ListLayout. The save mark column is computed as m_ListLayout.RowCount() + 1, so that knowledge lives in the window and not with the data. I want one object, SheetLines, that holds the rows and their columns. It exposes cell/setCell with the rule that column 0 is dropped, col(), RowCount, clear and firstSpareColumn. Every fill, the save and the export go through it. The window keeps cell and setCell only as private forwarders for its own code and for CountSave.

I could simply make the fields private and add a getter and setter for each one. For the flags that is what I do: isDirty/setDirty, isBulkLoading/setBulkLoading, fillInCount/setFillInCount, tempFile/setTempFile, plus read-only access to messages, the command layout, created locations, the count moment, the last error and isCountInBaseAmount. Wrapping the table itself that way would just move the column bookkeeping into each caller, though, so the lines get their own type. Created locations become read-only from outside, with p_RememberCreatedLocation as the one way in. Tests that want a fresh package answer get p_ForgetHasPackages, and tests that want short pauses get setLockWaitLimit. The default limit moves to CountLock::WaitLimit so that the number lives with the lock.

For the lock, separate activate and deactivate calls invite a missed release on an early return or an exception. So p_CountLock hands back the initialised CountLock, and p_HoldCountLock returns a CountLockHold that takes the lock on construction and lets go at the end of its scope. Letting go can itself fail, and a destructor must not throw, so the hold takes a callback that sends the failure to p_LogError under the routine's name. It is returned as a unique_ptr, probably so that a run can decide at runtime whether it holds the lock at all. p_CheckLockPause keeps the same gate through CountLock::IsCheckLine and now pauses through p_CountLock().

Everything else has to follow. p_Clean clears m_Lines instead of m_SheetData. p_SaveMarkColumn asks m_Lines.firstSpareColumn(). CountSave and the import, zero-count and fetch code need to move off m_Col and the old lock calls and onto the hold; I still need to go through each of those callers. The GridEvents overrides stay protected, but they move up to just before the private section. The stale ": H8"/": H9" tags in the section comments go as well.

The tests have to use the accessors: lines().RowCount(), lines().cell with cols(), setDirty, fillInCount, commandLayout(). The commands test that treated "filter", "read", "handterminal", "export", "nulltelling" and similar keys as doing nothing should shrink to keys that really do nothing, such as "sort", "no_such_command" and the wrong-case "SAVE". Those commands are probably now wired up. A test should also pin down that a held lock is released when the run ends or throws, and that a failed release is logged under the routine name rather than escaping.